The main form still lacks barcode/code scanning. The places where the serial scanner, the phone server and the webcam should start, stop, record the machine's addresses and rebuild the webcam menu are only placeholder comments. The web-scan menu item only toggles a button's visibility. Other forms that need a scanned code cannot register to receive one or stop the webcam. I want scanning wired into the main form's lifecycle: it starts after connecting and after idle-tool archiving, it is refreshed on login, it shuts down in a defined order on destroy, and other windows can use it.

Right now FormCreate creates the user and the config, reaches a comment that says where local addresses would be recorded, connects to the database, and then reaches a comment that says where the scan sources would start. mniLoginClick has a similar comment where the webcam menu would be rebuilt. FormDestroy does nothing. mniSerchWebScanClick only sets btnSerchWebScan visible from the menu's checked state. Nothing in the form exists to receive a scanned code.

I don't want to put the serial, phone-server and webcam logic directly into the main form, which already hands filtering and pages to helpers like FFilter and FPages. So I'll put it in a separate owned object, FScan, a TScanCommands built from the form, ui, FFilter, FPages, dm1 and Config. Its constructor needs Config, so it is created right after Config. Local addresses are recorded before ConnectDatabase runs, both in FormCreate and again on login. The scan sources start only after a successful connect, and at the point where the comment says idle-tool archiving will run first. On login, AfterLogin runs after LoadMainOptions, presumably to rebuild the webcam menu from the loaded options. FormDestroy deletes FScan and nulls it. The serial-scanner, phone-server, webcam stop order becomes the destructor's job, and I'll keep a note of that order at the call site. The web-scan menu handler and the new public SetCodeScanWaiter and StopWebScan just forward to FScan. The header needs the FScan member, these declarations and probably a forward declaration of ICodeScanWaiter.

One edge case: if the connect fails in FormCreate, FScan still exists but the sources never start. The destructor must cope with sources that were never started, and a later login must not depend on them. Tests should cover that creation without a database leaves nothing running and that destroy is safe, that the shutdown order is serial, then phone server, then webcam, that a registered waiter receives scanned codes, and that toggling the web-scan menu still shows or hides btnSerchWebScan.